A page opened on the phone can advance slides, type text, tap and move the pointer, but it cannot see what the presenter's screen shows. A presenter holding only the phone has no view of the current slide. The page should be able to ask for a picture of the screen, and get a fresh one after every slide command. Only pages let in by their key should ever get it, because the screen may show anything.

The RemoteMessage variant today holds SlideCommand, TextPayload, WatchKeyTarget, Ping, Tap, PointerMove and PointerLift. encode() writes compact JSON for each of them, and decode() accepts exactly one known member. A page has no message it can use to ask for the screen. I am adding an empty alternative to the variant, a WatchPicture struct with a defaulted operator==, like Ping and PointerLift, encoded as {"watchPicture":{}}. I am also updating the encode comment. Giving it its own kind, instead of putting a flag on an existing message, keeps the strict one-member decoding intact and lets the server route it plainly.

The codec has to learn the new key in both directions. The session server has to turn the request into a watcher: refuse pages without a key hash, and stop all watching when keys stop being required. It should send only the newest picture, held back while the socket is still writing, and report how many pages are watching. A test should pin that an unkeyed page gets no picture, that a keyed page that asked does, that the watcher count rises and falls, and that the encode/decode round trip holds.